Saving the colour palette writes every level and colour entry back to the settings store, even ones the user never touched. If another program sharing the same store has changed some of those entries in the meantime, our save silently overwrites its changes with our stale copy. The palette save should write back only what the user actually changed in this program, so other programs' edits survive. When the store lacks the palette, or ours is only defaults standing in for one that could not be read, the palette should still be stored whole.

Right now LoadPalette fills the palette from the store, or falls back to DefaultPalette and sets standIn when reading fails. SavePalette opens colorKey, creating it if needed, and writes LevelN and ColorN for all PaletteSize entries unconditionally. Nothing records what the store held when we read it, so the save cannot tell a user edit from a value we merely carried along. That is why another program's later writes get clobbered.

I'll keep a module-level paletteRead snapshot: the palette as last read from the store or written to it. LoadPalette copies into it on success, and also on the failure path before rethrowing, so it never holds garbage. SavePalette then compares each entry's Level and Color separately against the snapshot and writes only the fields that differ. That is finer than per-entry, so a level change doesn't also rewrite a colour someone else set. The exception is a whole save. If standIn is set, or the key doesn't exist yet (checked with KeyExists before OpenKey creates it), every value is written, because otherwise defaults would never reach an empty store. After the registry update scope closes, I clear standIn and refresh paletteRead. I'm wrapping the TRegistryUpdate and TRegistry in an inner block so the snapshot is taken only once the update has committed. If the write throws, the snapshot stays as it was and a retry still sees the edits as pending.

The column settings get the same read-snapshot treatment, and the window tests exercise close under unreadable and unwritable stores. A test here should pin down three cases. An entry changed externally and untouched locally survives our save. A local edit is written. A missing key gets the full palette.